A few statements in the character-screen tests and the sheet-filling code run past the project's line-length limit. Examples are the strength and sword label checks with their diagnostic messages, and the XP text assignment. Loops with nested ifs also lack braces. These lines should be brought into line with the formatting rules, with no change in behaviour, so the formatter and style checks pass cleanly.

Two checks in CharScreenGlTest, NewCharacterPerksSheetAndEnemyView, are each packed into one long line: the one that char_strength's text ends with the new strength value, and the one that char_sword's text ends with the sword value plus five. Each carries its streamed toStdString() message on that same line. The char_strength check right after the sword one already puts the message on a continuation line. So I'll break the other two the same way, which matches the existing local style. Folding them into a helper would be more than a reformat needs.

The assertions themselves stay the same: the same endsWith conditions and the same values, str + 1 and bsw with "+5". Only line breaks move. The same pass covers the other files too. In fillLines, the char_xp ternary gets wrapped. In SheetTest, the bpart visibility loop gets braces and one long perk-table entry is split. No test needs to change in behaviour. The existing tests should still pass unchanged, and the formatter should report nothing.